Pasting or dropping text that contains line breaks or tabs into the formula field leaves characters in it that the user cannot see and the evaluator refuses. They should turn into plain spaces, and fault positions should still point at the right place. Separately, the speed formula's variables 4 to 6, which hold nothing the user sets, should show as unknown rather than as known.

The formula is a single line edited in a QLineEdit, but a paste or a drop can still bring in \n, \r or \t. The evaluator rejects these, and the user has no visible cause for the fault. I want to fix this at the point of input rather than when the formula is read, so that what the user sees is what gets evaluated. A QValidator installed on m_edit runs on paste and drop as well as on typing. It can rewrite the characters in place and always return Acceptable, so nothing is ever refused. I replace each character one for one instead of deleting it or collapsing a pair like \r\n into one space. That way the cursor stays put and the positions the fault label reports still match the text. A test should paste "\r\n(1+\t1)" into the middle of "Damage*2" and expect "Damage*  (1+ 1)2", which shows the two spaces and the tab becoming a space.

The second fix concerns variables. SetVariables currently skips any variable whose Meaning is empty, but it still keeps it in m_variables, so such a name is coloured as known without being listed. That is why the unused speed slots look valid. The caller's FormulaVariables should drop the meaningless slots itself. The editor then lists everything it is given, and the header comment on TFormulaVariable should no longer promise the old behaviour.